The plant overview's texts use string IDs in the 6100 range (window title, column headers, status line, yes/no texts, the "connected to another controller" question, and the File menu entry). That range probably overlaps with another feature's strings, so the wrong text could appear. Every plant overview string should use its own separate block so each caption and message is correct in every language.

Every plant overview string is looked up by a number from 6100 to 6120. The menu caption carries #6100. OpenTarget asks its reconnect question with LFormat(6117). PlantModel builds column headers as 6102 + section, and the status line, cell texts and the accessible name of tblCells use the other numbers in that range. I'm moving the whole block by exactly one hundred, to 6200–6220, and not patching single entries. That keeps every offset the same, so the arithmetic in headerData stays right for all of ColumnCount columns, and it leaves nothing behind in the old range.

The change has to reach every user at once: frmVelmora's menu and OpenTarget, PlantModel, PlantOverview, the layout check, and tst_PlantOverview, which compares against LStr(6218). The language files need their entries moved to the same new numbers. I still need to check that nothing else already uses 62xx. A test should confirm that the menu caption, the headers and the accessible name resolve to the overview's own texts and not to some other feature's strings.